When the package's shared library is unloaded (library.dynam.unload) while files are still open, those files hold callbacks into code that is no longer mapped. tarnlib keeps calling them until the file is closed, possibly much later by the garbage collector, and the process can crash. R never calls our unload hook either, because dynamic lookup is off. Open files should keep working, or be closed cleanly, across an unload. Separately, one Ctrl-C should stop every transfer left in the current R call, not just the first. The .Call table also needs the new settings, status, S3/GCS and redaction routines registered.

Right now R_init_nimbra registers the routine table, turns off dynamic symbols, sets up libcurl and fork tracking, and installs r_interrupt_pending as cloud_interrupt_hook. R_unload_nimbra deliberately leaves open streams alone, shuts down the transfer engine and cleans up libcurl. That leaves two gaps. R_useDynamicSymbols(dll, FALSE) probably stops R from finding R_unload_nimbra at all, so nothing runs on unload. And even if it did run, any file tarnlib still holds would call callbacks into code that is now gone.

My fix is for the library to pin itself when it loads. On non-Windows I call dladdr on the address of R_init_nimbra to get the path of our own object. Then I dlopen that path with RTLD_NOLOAD | RTLD_NODELETE and never close the handle. RTLD_NOLOAD only takes another reference on what is already mapped, and RTLD_NODELETE keeps the mapping alive even after R's dlclose, so the callbacks stay valid for the life of the process. Registering the unload routine differently would not help: it would still have to close files that tarnlib may legitimately keep open. On Windows pin_library does nothing for now, which needs a separate look. If dladdr fails or gives no file name, the call silently does nothing.

R_unload_nimbra stays as a second line of defence, in case R does call it. It should first close_open_files() from open_file.h, so tarnlib stops calling back before the transfer engine and libcurl go away. The existing order, pool first and then curl_global_cleanup, stays as it is.

For interrupts, I switch the hook to r_interrupt_hook. It latches: once it reports an interrupt, it keeps reporting it until r_interrupt_take hands it back to R. Without the latch, R forgets the interrupt once checked, and the next transfer in the same call would start anyway. Every path that sees the latch must end the R call with R's interrupt; that contract lives in r_args.h, and the boundary code needs checking to confirm it honours it.

The routine table changes too. nimbra_set_transfer_options(3) gives way to nimbra_settings(1). After it come nimbra_last_failure, nimbra_stream_status, nimbra_resolve_s3, nimbra_open_s3_source, nimbra_source_now, nimbra_open_gcs_endpoint, nimbra_stat, nimbra_list_page and nimbra_redact_url. Each arity must match its C signature exactly, and the R wrappers must call the new names.

Tests should cover three things. First, opening a file, unloading the library, then reading from and garbage-collecting the file must not crash. Second, a single interrupt during a multi-transfer call must stop all of its transfers and surface as an R interrupt. Third, every registered routine must be callable with its declared arity.